The command-line adjust run offers no way to choose which sections of the adjustment report get produced. Every run uses whatever the settings or project say. Users want to pick the sections on the command line with --report-sections: "all", "default" (the settings as they stand), or a comma-separated list of section codes or whole parts A, B and C. Scripted runs can then produce exactly the report they need.

The session code applies each option onto Tnastaveni in ApplyOptions. It covers things like the level reduction and then ApplyAdjustmentOptions, but nothing touches s.protokol, the report settings. The parser side is gaining a --report-sections value in Options::reportSections. It validates each code through ZapnoutOddil on a scratch Tprotokol, so by the time the session runs, the string is known to be "all", "default" or a list of valid codes. I'll add a small ApplyReportSections and call it last in ApplyOptions. "default" leaves the settings alone, which keeps the rule that only given options change anything. "all" calls VsechnyOddily. For a list I clear everything with ZadneOddily and then switch on each named code, so the list is exact rather than additive to the defaults.

The splitting loop mirrors the parser's: it finds each comma, clamps to the string's end, and steps past the comma. The parser trims each code before checking it, but here the raw piece is passed on. I should check that ZapnoutOddil tolerates surrounding spaces, or trim here too. I also need to confirm what an empty reportSections means when the option is absent; it may need treating like "default". Tests should cover "A-01,C-05" enabling only those two, a whole-part code, "all", and "default" preserving project settings.